AddFloat accepts any caller-supplied format string and later prints the cell's value with it. A format such as "%s", "%d", "%.1f/%.1f" or one with no conversion makes printf read arguments that are not there or misread the double. Such formats should fall back to plain "%g" output. Valid single-float formats like "%.2f" or "%6.1f%%" must keep working.

Today AddFloat stores `format` in `text_` as is, using "%g" only when it is null. The cell's text is presumably built later by passing that string with one double to the `Printf` helper near the top of this file. A caller who passes "%s" or "%d", a format with two conversions, or plain text without any conversion therefore gets undefined behaviour or a wrong value. The header's `__attribute__((format(printf, ...)))` covers a different, variadic declaration, not AddFloat, so the compiler cannot catch these.

I'll check the format once, when the cell is created, not every time it is printed. The check walks the string, skips "%%", steps over flags, width and precision, and requires the conversion letter to be one of f, F, e, E, g, G, a, A. It also requires exactly one real conversion. A '*' width or precision, a length modifier, or a format that ends in a bare '%' fails the check and falls back to "%g". The header comment should state this rule. A test should cover "%.2f" giving "2.50" and "%6.1f%%" giving "   2.5%", and should show that "%s", "%d", "%.1f/%.1f" and "text" all come out as "2.5".